The instrument kind (stock or option) travels through the subscription code as a plain int. The same small numbers also stand for login kinds, and there the option login is 1 just like the option instrument. Nothing stops a login kind, a request id or any stray integer from being passed where an instrument kind is expected, and any value that is not "option" is quietly treated as stock.

I want the stock/option distinction to be its own type, so that a mixed-up argument fails to compile instead of silently picking the stock filter. The condition texts, error texts and recorded server calls must stay byte-for-byte the same.

Today every helper that builds subscription text takes `int kind`: `KindFilter`, `ListCondition`, `ResubscribeListCondition`, `ExchangeCondition`, `QueryQuoteList`, `InvalidIdText`, `EverythingMarker` and `EverythingInstrument`. Each one compares that int against `kOptionKind` and falls back to the stock branch otherwise. So the option filter is "getlong(719) > 9999999", the option everything-marker is "#", and the invalid-code message is the option wording. Anything else gets the stock filter "getlong(719) < 1000000", "*" and the stock wording. `SubscriptionServer::Subscribe` and the `SubscriptionManager` constructor take the same int. On the login side, `Login` and `Logout` take 0, 1 or 2, and `QueryKindName` tests `kind == 1`. Two unrelated enumerations share one integer space, and nothing checks it.

The fix I want is a scoped enumeration for instrument kind with stock and option members. A typedef or a named int alias would read better but would still accept any integer, so it does not give the compile-time separation I'm after. An enum class also removes the "anything that isn't option is stock" hole at the type level, because only the two named values can be spelled without a cast. The login side gets its own separate scoped enum, so that a login kind can't be passed where an instrument kind is expected. Those login changes live elsewhere. Here I only need the subscription helpers and their tests to line up with the new type.

In this test file, every `kStockKind` and `kOptionKind` becomes the corresponding enum member. That covers the text table in `TextsByteForByte`, the `QueryQuoteList` calls, the `EverythingInstrument` call in `AnswerRecordsSplitTheID`, and the two `SubscriptionManager` members in `Fixture`. The override in `RecordingServer::Subscribe` has to change its parameter type to match the base class, or it stops overriding and the `override` keyword rejects it. That method also formats the kind into the recorded call string with `std::to_string`. An enum class won't convert implicitly, so I need a small helper that yields the numeric value. The recorded strings keep the form "sub <n> <cond>", and the existing expectations on `calls` should still hold, provided that helper gives stock and option the numbers the old constants had. I still need to confirm that against the old constants.

None of the expected strings should move. The byte-for-byte table is the regression guard, and it still has to cover several cases. `ExchangeCondition` with a 200-character exchange still truncates to 127 bytes because of its 128-byte buffer. `QueryQuoteList` with "*" first sets the everything flag and yields "". With the option kind and a "*" entry, there is no option marker, and "*" is too short to count as a code. The GBK messages still decode to the same Chinese text. Some lines grow past the formatter's width once the longer enum names are spelled out, so they get re-wrapped. That includes the `q4` declaration and the final `size()` check. The re-wrapping is cosmetic only.

Other places will need the same treatment. That means the implementations of these helpers, the manager, whatever real server implements `SubscriptionServer`, and the API layer that maps its public stock/option calls onto kinds. I'll follow the compiler errors rather than trust a text search, since that is the point of the change. `QueryKindName` in the API file should switch to the new type too, instead of comparing against a literal 1.

As for tests, the existing cases already pin the outputs. What they newly pin is that the whole suite compiles against the enum: the condition builders, `EverythingInstrument` and the fixture managers. The recording server's output also keeps the numeric form, so a change in the helper's numbering would show up as failed call-string expectations.